Resuming an interrupted sweep from a checkpoint whose journal has a damaged entry does not behave as a fresh start should. The journal is replayed and the sweep then carries on, even when some entries could not be read back. That can leave the resumed scan with an incomplete or wrong picture of what was already found. When the journal cannot be fully replayed, the scan should drop the checkpoint and start afresh. A damaged or stale checkpoint must never stop or corrupt a new scan, so this case should be covered alongside the other damaged-checkpoint cases.

Today `ReplayJournal` walks the journal with a callback and gets back a `whole` flag that says whether every entry was read. It then discards that flag with `(void)whole` and returns only `result`. A journal that opens fine but has an entry overwritten partway through therefore counts as a good replay. `ScanOnce` goes straight into `Sweep` from the restored position, `sweep.extent`, `sweep.position` and `sweep.sectorsDone`, as if every earlier find had been restored. The existing damaged-checkpoint cases catch a journal that is truncated to 4 bytes, but by the case name that one is caught earlier. An entry that is corrupt at replay time slips through.

The fix has two halves. First, `ReplayJournal` returns a distinct error code when `whole` is false, a new constant `kErrorJournalDamaged` set to 13. I use a dedicated code rather than a generic failure because the caller has to tell "the journal is unusable, start over" apart from a real error or a cancel, which should still end the scan as it does today. Second, the caller reacts by setting `restartFresh` and returning `kErrorSuccess`. That is the same out-parameter `ScanOnce` already exposes for this purpose, so the outer loop probably reruns the scan without resuming. I still need to check that the caller clears the resume state on that path. The early return skips `SaveResumePoint` and the `m_resume = false` at the end of `ScanOnce`.

To keep that early exit readable, I move the resume/fresh sweep block out of `ScanOnce` into its own `SweepPhase(resume, state, sweep)`. That block covers restoring TS extents and continuations, the replay, the sweep, and the `FinishFatScan` and `RunFolderPass` calls. Inside it, a damaged journal returns at once, before `reachedSweep` is set and before the folder passes run. There is no point finishing folders for a scan that is about to be thrown away. For other replay errors the existing behaviour stays: `Sweep` is skipped, but the folder passes still run, so partial finds can be browsed. I also drop the `resumed` field from `SweepContext`. It is set only in `ScanOnce`, and I expect no reader of it turns up. The header gains the `SweepPhase` declaration.

I also add `m_journal.Close()` after `SaveResumePoint` in the normal exit of `ScanOnce`. The journal should not stay open once the pass ends, before any later pass reuses or removes the log files. On the damaged-journal return the close is skipped. I need to confirm whether the fresh restart reopens or removes the journal while it is still open. If it does, that path needs a close too, since `RemoveLogFiles` may fail on an open file on some platforms.

There are edge cases to weigh. A journal damaged after many good entries has already fed entries into the registry and carving state during the replay. Restarting fresh has to discard that, which again depends on the restart path starting a new scan folder, probably via `BeginScanFolder`. A journal whose only problem is a cancelled replay must not be mistaken for damage. Only `whole == false` maps to the new code, and `result` is returned unchanged otherwise.

For the test, I add a case to `DamagedOrStaleCheckpointNeverStopsANewScan`. It reads the journal bytes, asserts there are at least 9, overwrites the first byte with 0xEE, and writes the file back. It is named as a corruption found at replay, and its flag is set to true, unlike the truncation case. It should pin down that the scan still finishes and matches a fresh scan rather than stopping or resuming from half-restored state.